Two things in the language server need fixing. Completion of a name where an expression starts offers only the built-ins that begin with the typed text, so "Mi" never offers MenuItem. Hover over a procedure the source declares itself, when it shadows a built-in such as Right, shows nothing. Completion should also match the start of each word in a name, and rank those matches after the plain prefix matches. Hover on a source's own procedure should show its declaration.

Today the test for completion where an expression starts takes every label at line 2, column 7 and demands that each one begins with "Mi". That pins down prefix-only matching, and MenuItem can never turn up. The server is about to match a prefix against the starts of the words inside a camel-case name too, so the test has to change. The plain prefix matches should still come first, and I want that held. I will walk the labels in order. Once a label appears that does not start with "Mi", no later label may start with "Mi". I also want "MenuItem" to be somewhere in the list. The first item should still be "Mid", with kind 3, so that check stays as it is.

For hover, the source defines its own Right, and hovering at 10:6 currently returns null. Hovering in a comment at 9:17 must still return nothing. But a user-declared procedure should now be treated like any other symbol and show its declaration, "Procedure.s Right(a$, n)", not the built-in's help. The related tests change in the same spirit. References on a plain variable return the variable itself. Hover on an object variable shows its Define. Those are probably other parts of this same broadening of what counts as a named thing.